The incremental form of the fee conversion, which applies a site's incremental fee lists to its own codes, reads the list rows and price rows of every visited own code in one go. That is fine for most sites. On a site whose incremental lists have grown large, though, holding every visited code's rows at once becomes the automatic role's peak memory. The incremental form should hold only a bounded amount at a time, the way the whole form already does. Its results, caption and progress gauge must stay exactly as they are today. The page size also looks too large now that clinic price histories are known to run to two dozen rows per code.

Today `SetBased` has two paths. The whole form loops on `readPage()`. That function pages through the own-code keys with a `KeyPages` and runs two index-ordered reads per page, bounded by `keyBounds`. The incremental form calls `readAll()` once. It builds a WITH over the filtered `selfcd` codes, unions list rows and price rows from that one CTE, sorts by the first four columns, and then walks the result. Nothing bounds `readAll()`, so a site with many visited codes holds all of their rows in `list_` at the same time.

I want the incremental form to page as well, but I don't want most sites to pay an extra read for it. Most sites' visited codes fit in one page. So the first read runs the same WITH query with a `TOP pageRows` inside the CTE. I also add a count of the CTE's rows as an extra column, `kVisited`, after `kPriceEdi`. If the read is empty, or the count comes back below `pageRows`, that one read held everything and I am done. If the count equals `pageRows`, the TOP may have cut the last code's validity rows partway through. Some rows of that code would then be missing, so I can't walk it and carry on. Instead I throw that read away and start over by pages of keys. `KeyPages` already guarantees that a page never splits a code's rows. Each key page becomes a bounded WITH read: the key bounds are appended to the filter, there is no TOP, and it still gives list and price rows in one sorted result.

I could have dropped the TOP probe and always paged by keys. That would add a separate key read to every incremental run, even on the common small site, so I keep the probe. I also keep the incremental read as a single CTE read rather than reusing `readPage`'s two index-ordered reads. For a few visited codes, a scan plus a sort still costs less than walking the own-code index.

The key-page logic is now needed in both places. I move the lazy construction of `keys_` and the low/high key step into a shared `nextKeys()`, which returns nothing after the last page. `readPage()` shrinks to a caller of it, and the comment on `keys_` stops saying it belongs to the whole form only. Two flags track the incremental state: whether the one-read attempt has already happened, and whether it overflowed. The `run` loop becomes `while (readVisited()) walk(visits);`, which mirrors the whole form. `prices_` has to point at `list_` after every read. The new `kVisited` column only trails the shared columns, so the existing readers of `kCode` through `kPriceEdi` are unaffected. `listRows()` and `priceRows()` still need a look to confirm they are the first nine columns in that order.

I also lower `pageRows` from 4096 to 1024. With clinic price histories of two dozen rows per code, a page of 4,096 codes held several times what a small site's whole read holds. Two things still need checking: that `walk` is correct when called several times across pages, and that a code visited by two incremental rows still comes out right when its rows sit in one page.

The test sets the page size to 8 through `SetFeePageRows` and uses 30 codes. Every fourth code has two validity rows, so some straddle a page's end. Every fifth code is not visited, and every third gets a second incremental row. The test checks that at least two `SELECT TOP 8 bsc_code, bsc_edi` key reads go out. It checks that the prices, names, caption `Q029` and gauge of 32 match the per-row rule. It also checks that codes no incremental row names keep their rows unchanged.